Three entries in the main window's menus are greyed out and do nothing: File → Jump To Date/Time, Settings → Cart Groups, and Help → About Tavrin Network. An operator who wants to cue the first break at or after a chosen time, rename or edit cart group ranges, or check the About box cannot do it from the main window. These entries should open their dialogs, modal to the main window, and what the operator chooses in them should take effect.

At the moment buildMenus creates the Jump To Date/Time action and disables it, with a note that it needs the date picker. Cart Groups and About are added with setEnabled(false) and have no handler. Other settings entries are already wired, for example Tavrin (Network) Settings, which connects triggered to a member. So the dialogs exist in the project (date picker, cart group editor, about box). What is missing is the wiring from the menu.

I'll follow the pattern that entry uses. I connect each action's triggered signal to a member slot: mnuJump_Click, mnuCartGroupSettings_Click and mnuHelpAbout_Click. They are declared in the header, and their bodies go in a separate frmMain_Menus.cpp, because the header comment already groups frmMain's implementation by area. Lambdas inside buildMenus would grow that function and would be awkward to test. Members give tests something to call directly. The dialogs need frmMain as their parent so they open modal to it. Start-up now stores the window as the dialog owner in the root's parts, which probably serves the same purpose. The splash include in this file goes with the start-up splash work that lands in the same change.

A test should trigger each entry by its caption. It should assert the action is enabled and that the dialog's parentWidget is the window. For Cart Groups it should check that a renamed range is written to CartGroups.ini and that the range tab tooltip follows it. For Jump it should check that the first break at or after the picked hour and minute gets cued. Cancelling should leave settings untouched.